NetGlow shows the current send and receive rates only in the tray tip and gives no way to see how traffic moved over the last minute or so. Users want a small graph window of recent rates. It should come back where they left it the next time it opens, and it should not disturb settings files that never had it.

Today the app state holds the settings fields, such as CardAuto together with cardAutoStored, plus the main window handle. Nothing records a second window or where one sat on screen. The new graph needs its handle in the shared state so the rate tick can send it WM_GRAPH_UPDATE. That tick should only do this when the handle is non-null, so the handle must be cleared when the window closes. Its place also needs fields: GraphX, GraphY, GraphW and GraphH.

I follow the CardAuto pattern and add a graphPlaceStored flag rather than always writing the four keys. That way a user who never opened the graph keeps an unchanged file. LoadSettings counts the place only when all four keys are present. ResetAppState has to zero the new fields and null graphWindow. A test should check that a file missing any one key leaves graphPlaceStored at 0 and that SaveSettings then writes none of them. Placement itself, such as a minimum size or a window that is off-screen, is probably handled in the graph code.